The per-pass output step does two jobs at once: it folds a freshly read pass into the running state and writes the report in the same call. Callers that want to record a pass without rendering it, or to render the current state on its own, cannot do that. The pieces that the reader cuts are really lines, and the code and tests should call them that. The tests should follow the new shape, should share the rate check with the fuzz harness, and should pin the 32-bit saturated interval parsing to explicit expected values instead of deriving them from the host's strtoll.

Today `lay_out_pass(*r, text, elapsed_ms, k * 1000, out.data())` takes the parsed text, updates the tally and writes the report into the output buffer, all in one call, and `lay_out_footer` finishes the output. The reader side uses `cut_pieces` and a `pieces` count on the text, and the reading test walks `text.start` up to `text.pieces` to rebuild each chunk. Those chunks are line-shaped: the test is literally named as cutting "as a line reader would". So the counter becomes `lines` and the cutter becomes `cut_lines`. In this file that only renames things in the reading test and in the `passes` helper, where the counter is reset to zero before each text and `cut_lines(text, size, true)` is called.

The real need is to split ingesting from rendering. I plan two calls: `take_in_pass(*r, text, elapsed_ms)` absorbs the pass, and `lay_out_report(*r, elapsed_ms, k * 1000, out.data())` renders from the state alone and returns the end pointer that `lay_out_footer` still consumes. The report no longer needs `text`, which is the point: once the pass is taken in, the state is enough to draw it. I could instead add a flag to `lay_out_pass` to skip writing, but that keeps two concerns tangled behind a boolean. The benchmark's pass loop moves to the same two-call sequence. Any other caller of the old function also has to move, and I still need to look for them.

In the arithmetic sweep, `check_rates` builds `kbit_rate(d, elapsed_of(e))` and `packet_rate(d, elapsed_of(e))` by hand. The fuzz target presumably needs the same pair, so I'll put it behind `rates_of(d, e)` in `fuzz/rates_of.h` and destructure it here into `k` and `p`. That way the unit sweep and the fuzzer check the same composition. The plain-formula comparison stays as it is: zero tenths and zero whole when `e == 0`, and otherwise `d*8/e`, `d*80/e%10`, `d*1000/e` and `d*1000*10/e%10`.

The interval check currently runs inside the per-value loop. It builds head/sign/tail combinations around `std::to_string(v)` and compares `to_int32` against `strtoll` clamped to the `INT32_MIN`/`INT32_MAX` range. That makes the host's strtoll the oracle and repeats the work for every sweep value. I'd rather move it out of the loop into one fixed table with the answers written out. The table should pin down: the empty string and "0"; plain positive and negative values; leading C whitespace with a '+' sign and trailing text; "- 5", "+-5" and "x5" all giving 0; the exact bounds 2147483647 and -2147483648; one past each bound saturating; 4294967297 saturating rather than wrapping to a small value; a far-too-long negative value clamping to `INT32_MIN`; and a long run of leading zeros still giving 60.

Other edge cases to keep in mind: resetting `text.start[0]` together with `lines` per text in `passes` matters because the output now depends only on the state. Elapsed time passed to both calls has to be the same `elapsed_ms`. The footer keeps receiving the line-mode flag unchanged.